The startup test file does not match the project's formatter output, so a formatting check or a re-run of the formatter flags it. Three places differ: the long Sqlite3 call in StoredFolder, the padded comment after the `variable` field in the test-case struct, and the wrapped EXPECT_EQ on the stored folder. Bring the file in line with the formatter so reformatting no longer changes it. Test behaviour stays exactly as it is.

This is layout only. StoredFolder passes the database path and a multi-line SQL literal to Sqlite3. Right now the first string piece sits on the same line as the call. The formatter prefers to break after the first argument and put the concatenated literal on its own indented lines. In the Case struct, the trailing comment on `bool variable;` is padded with extra spaces, probably left over from aligning it with a longer neighbouring line. The formatter wants a single standard gap before `// JEX_HOME_PATH set`. The EXPECT_EQ in TheLastWorkingFolderSurvivesARestartEvenWithQuotesInItsName is wrapped after its first argument. Joined, it goes past 100 columns, which suggests the project's column limit is higher than the wrap assumes. The formatter keeps it on one line, so I join it.

I take whatever the formatter produces rather than hand-picking a style, because otherwise the next run just reverts my choice. Nothing semantic changes. The SQL text, including the existing spelling 'LastWorkingDiretory', has to stay byte-for-byte the same, because it must match whatever key the application writes. The expected value built from wxGetUserId, "|string|" and folder.string() stays identical too. No new test is needed. The existing startup tests should pass unchanged, and running the formatter again should leave the file untouched.